Streaming a design whose variables all hold values other than letters (for example, only physical time values) fails under UBSan. The model holds no letters at all, yet the stream still reaches into the letter store for each variable a few changes before it is read. Such designs should stream their changes cleanly, with the same output they give today, and a test should guard this case.

In Model::Stream, the loop looks kAhead/2 readings ahead in the ring. When that reading has steps == 1, it prefetches the cell of the lone variable and also m.letters.data() + c.at. For a model with no letter variables, m.letters is empty, so data() is probably null. Adding c.at to it is pointer arithmetic past an empty buffer, and UBSan reports it even though a prefetch never faults. The fix is to skip the letters prefetch when c.len is 0, because only a letter variable has letters. I considered checking whether m.letters is empty. The per-cell length is the more exact condition, since a non-letter cell in a model that has other letters has no meaningful offset either. The cell prefetch itself stays as it is.

The test needs enough variables and changes to bring the look-ahead into play. I plan to use eight physical time variables, a through h, with changes at 0, 1 and 2. The value at 1 repeats the one at 0, so the expected output lists each variable at time 0 and then each at time 2 with i+1 fs. I should pin the exact joined output, so the test checks correctness as well as the absence of UBSan errors. Both Build and Stream must return an empty message.